Two things are missing from the arm command-line tool. First, `show` takes only file names. It should also accept folders, the way `export` does, and when several files are shown it should say which file each block belongs to. There is also no quick way to find records holding values the editor cannot display. A `check` command should list each such field, print nothing for clean files, and exit nonzero when it finds any. Second, when a folder contains entries that cannot be read, every command should report each one on its own line instead of failing vaguely or silently.

The CLI tests start the tool through RunArm. It prepends QUORVEL_ARM to the arguments, sends standard output and error to files in the scratch folder, and spawns with posix_spawn. That helper can only run the tool itself. It also leaves standard input inherited from the test process. And when the spawn fails, it returns before posix_spawn_file_actions_destroy, so the file actions leak. The new tests need more than that, so I'm rewriting the helper and adding another one beside it.

The hardest case is unreadable folder entries. A permission-denied entry only behaves as one if the tool runs as a user the permissions actually restrict; run as root, it would pass everything. So that test has to start setpriv, dropping to nobody/nogroup with cleared groups, and have setpriv exec the tool. I'm therefore splitting out a general RunProgram that takes the whole argv and uses posix_spawnp, so that setpriv is found on PATH. RunArm becomes a thin wrapper over it. Both take an optional input file for standard input, falling back to /dev/null so the child never waits on the terminal, and Arm in the fixture passes it through. I'm also moving the destroy call ahead of the failure check. I'm relaxing the output files' mode from 0600 to 0644 as well. The files are opened before exec, as the test user, so this probably matters little, but it does no harm.

For the folder test, the tree has to be reachable by nobody. The test directory gets owner rights plus group and other execute so it can be traversed. The units folder and good.arm are opened to everyone. A locked folder is owner-only, with x.arm inside it. Inside units sit a symlink to itself (loop.arm), a dangling symlink (vanished.arm), a link into the locked folder (locked.arm), and a link to the locked folder itself under an .arm name (shut.arm). I'm expecting exactly three lines from each of export, show and check: "File access denied" for locked.arm, "I/O error 40" for the loop, and "File not found" for the dangling link. Each is prefixed with "quorvel-arm: " and the entry path, and each run exits 1. shut.arm resolves to a folder, so it must not be listed or reported at all. Counting the newlines in standard error pins that down, along with the one-line-per-entry rule.

The show test pins down the naming rule. With one file, the first line is the Name field and the path appears nowhere. With two, the first line is the first file's path, and the second block is introduced by a blank line and its path, then the Name line.

The check test probably relies on the existing Odd helper for a record with fields the editor cannot render. Each message sits on standard output in a fixed form: the path, the field, the stored value in single quotes, and what the editor shows in double quotes, or "no entry". I'm checking Strength, Facing and Race, as the helper's values dictate. A clean file gives empty output and status 0. A folder run must leave plain.arm out and keep standard error empty. A missing argument file is reported on standard error as "File not found", with status 1.

The header declares Show over generic arguments plus a new Check, so main's dispatch and the shared folder-expansion code still need a look. The expansion must skip symlinks that resolve to folders and report other failures per entry, consistently for all three commands.